The reader's header promises too little about malformed input, so callers cannot tell what happens at the edges. It never says that negative widths or a 'B(' width in partial bytes are refused, how many bytes MeasureValue may read or report, how long text from ReadReal and ReadInteger stays valid, or what CountRepeats returns for a group that takes no bytes. Record and field lifetime and error reporting are also vague. Please make the documented behaviour exact, so that code parsing damaged files can rely on it and tests can check it.

Right now the comments are loose. SetFormatText only says it rejects "unsupported or invalid" items. MeasureValue says nothing about a negative maxBytes, and it does not say that consumed can exceed the bytes that are available. ReadText's buffer note leaves out ReadReal and ReadInteger, even though their text formats probably go through the same buffer. CountRepeats promises only that it "never loops without progress", which does not tell a caller the result. NextRecord says "null on error" without saying how the error is reported. ReadFromFile has no comment at all.

I want each contract to be exact. For SetFormatText, a 'B(' width that is not whole bytes and any negative width are refused. For MeasureValue, a negative maxBytes counts as 0, and nothing at or past data + maxBytes is read. A variable value that runs to the end of the field reports a consumed one more than maxBytes, so callers must clamp it before advancing. ReadReal and ReadInteger return 0 and leave consumed untouched when a binary value does not fit. CountRepeats counts no group that takes zero bytes, so such a field yields 0 and not 1. NextRecord reports failures through CPLError and guarantees every field lies inside the record's data. ReadFromFile returns false at end of file or after reporting damage. I also guard ReadFromFile against a missing module or file, so that "false" holds even then. Before I write these down, I still need to check that the implementation really does clamp, reject and bound in each of these cases. Otherwise the comments would promise something the code does not do.

Tests should cover each claim. They should check negative and fractional 'B(' widths in SetFormatText. They should check that MeasureValue with maxBytes of 0 or less reads nothing, and that an unterminated variable value reports consumed equal to maxBytes + 1. A truncated binary value should give 0 with consumed unchanged. A repeating field whose subfields are all zero width should give 0 from CountRepeats. A record whose directory points past its data should make NextRecord return null with an error.